Scripts with many loops run far too slowly. Fifty thousand loops one after the other, or a hundred thousand nested, take tens of seconds or more, against about a second for as many plain ":echo" lines. The time per line grows with the number of loops because every argument is checked against every loop token. Substitution cost should follow the argument, not the size of the loop table.

Today KeyFinder gives `firstAfter`, which returns the lowest key index above `after` and below `limit` that occurs in a text. To learn every key present, a caller has to call it over and over, or try each key one at a time. With a table of many finished loops, each short argument is then paid for in proportion to the table size. I want one scan per automaton group that reports every key below `limit` found in the text, so the loop table can substitute only those keys. Order does not matter to that caller, so a callback suits it better than building a sorted list.

Each key must be reported once, even when it occurs many times. I do this with the group's `seen` array and a `round` counter: I bump `round` for each call and clear `seen` only when the counter wraps to zero. Following the `out` chain stops at a state already marked, which also cuts the chain walk short. Groups at or above `limit` are skipped. A stop check every `stopCheckEvery` characters returns false. I add `<functional>` to the header. Tests should pin down the new ":next" log text ("finished at"), and the benchmarks should show the cost staying flat as the number of loops grows.